The emulated programmer box on a paced pseudo-terminal drifts slower than its configured baud rate when it wakes late, and nobody can see what rate it actually held. It should keep the line's rate over many exchanges and report the byte rate it kept, so benchmark timings can be trusted.

Today the PtyBox header keeps `late_`, which is how much later than planned the last answer went out. Step computes each send time from the moment the frame was read and subtracts that lateness, but never sends before the read. Each exchange is planned on its own from `readAt`, so when the box keeps waking late, the lateness builds up from one exchange to the next and the line runs slower than the baud rate. There is also no count of the rate the box held. I am replacing `late_` with one continuous schedule: `due_` grows by each wire time and chunk delay, plus the host turnaround measured from the box's real write. `scheduled_` marks the start, and a frame that comes after one with no answer and more than 50 ms late, which is probably a pause, restarts the schedule at `readAt`.

`keptBusy_` adds up the span from the read to the last write, minus planned pauses. `KeptByteRate` and `RateLine` report it for the benchmark log. A test should run many identify exchanges at 38400 baud. It should check that the total time is no less than the wire time and that the kept rate stays near 3840 bytes/s.